The header comments in the pin table mislead. The file comment says the sketch uses analogRead, yet the sketch reads the ADC channel and converts it itself. The KnobPin comment does not make clear that An is where a user wires the knob, or where A0 being ADC7 on the ATmega32U4 comes from. Make the comments match how the table is used.

Today the opening comment says the Arduino names of the pins are for "the sketch's analogRead, digitalRead", and that the chip's ADC channel and port bit are what a simulator drives. That no longer describes how the sketch works. It probably starts each knob's conversion on the chip's ADC channel itself, and so box-sim can count conversions and intervals per knob's input. So the Arduino An and Dn names remain only for digitalRead and for the user. The ADC channel is what the sketch converts, and the port bit is what the simulator drives. I'll reword the header to say exactly that and keep the rest of the paragraph: one table per chip, plain C++11, integers only.

In the KnobPin comment I'll add that An is where a user wires the wiper. I'll also say that ATmega32U4's A0 being ADC7 follows the Leonardo's pin table, so a reader knows where to check the mapping. Nothing changes for the compiler, but the sketch's ADC code still needs a look to confirm it really uses adcChannel rather than analogRead.